A long log line is read in pieces of 254 characters, and today every piece that carries the configuration-change marker is treated as a notice of its own. The device name is then taken from the fourth field of that piece, which in a later piece is message text that any syslog sender chooses. A padded message can therefore start a retrieval for an invented "host" such as "$(reboot);victim". Only the first piece of a line has a real syslog header. Only that piece should count, including when a later pass resumes partway through a line.

The reader splits each line into pieces of 254 characters, counted from the line's start, and the current behaviour treats a marker found in any piece as a notice. The device is the fourth space-separated field of that piece. That works for the first piece, where the syslog header puts the host name in that field. In a later piece the same field is whatever text the sender wrote at that offset. So padding a message until a forged "a b c name marker" lines up with a piece start makes the name look like a host name. The daemon would never have accepted that name as a host. The current tests even expect this: "deep", "end", "multi" and "cross" notices from later pieces are all counted, and a NUL early in the first piece is said to leave the second piece "whole" and retrievable.

The fix follows from the header: only a piece that begins at the line's start counts. When the marker search hits in a later piece, I skip to the next line feed, because nothing else in that line can be a header. It would be tempting to filter on the extracted name instead, for example by rejecting shell characters. But "victim" alone would pass such a filter. The real problem is that the text is not a header, whatever it contains.

The harder case is resumption. A pass that finds no line feed stops after the last whole piece, so the next pass can start at an offset that lies inside a line. The reader sets line_start to that offset and so takes it for a line start. I'd check the byte just before the offset. An offset of zero starts a line, and otherwise it starts one only when that byte is a line feed. If not, the reader is mid-line until it accounts for a line feed. Reading that one byte with pread, retrying on EINTR, keeps the file offset alone. If the read fails, I treat the position as mid-line, which drops at most one notice rather than inventing one.

The edge cases to keep are these. A marker that ends the first piece exactly still counts. A marker straddling the cut belongs to neither piece. A NUL does not end a line, so text after it is still a later piece. In the megabyte line of 80 units only unit 0 counts. In "end", only k equal to 1 is a first piece. The megabyte line written across passes must now yield just "before" and "next", with no log text about 'cross'. The piece-reader unit tests and the model_read reference, which is probably used for comparison, need the same rule: only first pieces are marked, and an offset begins a line only after a line feed.

In this file I'd update the existing expectations and comments to match. I'd also add one test where the first piece is padded to an exact multiple of the piece size and then followed by a forged header naming "$(reboot);victimN". The padding should cover one piece, three pieces, and 517 pieces so that it crosses a block boundary. A real notice in the first piece must still be retrieved with exactly its first piece's text, while the quiet lines start nothing.

The test also needs a multi-pass step. I append a line's first whole piece with no line feed, wait for passes, then append the forged remainder and a normal change line. The retrievals must be only "after", the real first piece, and "later". The log must never report a change on '$(reboot);', and the daemon must still be running.